In a small graph pane, such as a tiled workbook's, the crosstab bar chart's legend of many series takes column after column and leaves the bars only a thin sliver. Graph texts should give way before the plot does. The plot should keep at least a third of the window each way, in every layout. The text tests should check this as well as their existing checks that texts do not overlap and stay inside the window.

Today the legend planner in XtabGrafikk picks as many columns as the series need, capped only by legendColumnsMost. With twenty long-labelled regions in a short pane, the rows that fit are few, so the columns multiply and push plotArea.right far to the left. I plan to cap the columns at the number that leaves the plot a third of logicalWidth beside them, with at least one column. If the series still need more rows than fit, the legend lists only the first ones. Its last slot reads "and N more", where N is series minus legendListed, and that text is cut to the slot's width like the labels are. Scaling the fonts down is the other route, but truncating the legend keeps the labels readable.

The graph text check gains a plot-share test. It converts the graph's PlotRegion to device pixels and flags a plot narrower or lower than a third of the client area, with one pixel allowed for rounding. Because the smaller legend now draws fewer texts, the twenty-series crosstab test expects 15 texts rather than 22 when the pane is under 200 high. The scatter test likewise expects 3 texts there, not 6.